Every time NUTRIVAL starts, its windows open wherever the program puts them. Any position or size the user chose in the last session is forgotten, so people with a fixed layout have to drag and resize everything again on each run. The program should remember, per user and between runs, where each window was left and how large it was, and restore that.

Right now main sets up a QTranslator for Qt's Swedish dialogs inline, then builds QtDialogs and Shell and goes straight to choosing the working directory. Nothing saves window geometry, and Shell::Create only marks secondary windows as not quitting on close. I want one object owned by Shell, a WindowPlaces. Shell registers the main window with it in Create order 1, along with its menu bar and grid so the layout keeps them clear. It watches every other window too, and passes a flag that makes the salt and numbers windows (orders 13 and 14) open beside the main window. The Shell destructor saves whatever is still open.

Shell should not own the storage. main creates a QSettings with the native format and user scope under "nutrival" and hands it in through RememberWindowPlaces. The GUI test fixture can then pass its own QSettings, or nullptr, in which case windows open where the program puts them. While I'm in main I'll also move the translator setup and the desktop identity into small helpers, so main only reads as startup steps.

Tests should check that a place and size left in one run come back in the next. They should also check that with no settings passed, windows open at their default places.